Long dashboard panel captions and descriptions are cut off. The caption is always one line high, so a caption that wraps loses its second line. The frame below is placed once, when the panel is built. When a "%VarName%" value in the description changes and the text needs more or fewer lines, the frame stays where it was: it either covers the description or leaves a gap. The caption and the description should each be as tall as their wrapped text needs. The frame should always start just below them and fill the rest of the panel, and it should redraw whenever its size changes.

Right now `topLabel` gives the caption label a fixed 20-pixel height and the font `PageFont(0)`. `UpdateDescription` turns on `setAutoSize` for the description label when it has text and sets its height to 20, or to 0 when it is empty. `BuildView` places the frame only when it creates it. It reads the description label's height and puts the frame at that height plus 23, with a height of the view minus that height minus 24. Those are the fixed one-line 20 plus a 3-pixel gap and a 1-pixel border. So the caption can never grow. The frame's top depends on a description height that is probably not final when it is read. And a later call to `UpdateDescription` after a variable changes never moves the frame.

I want to compute the heights myself rather than rely on auto-size. Auto-size sets the height at some later point, and I need a number now to place the frame from. I'll measure the wrapped text against the label's font and the usable width, which is the view width minus both borders. The helper comes from `LabelHeight.h`, and it also takes one line's height as a minimum. That is why the caption gets a real font size instead of `PageFont(0)`. Size 0 probably means "inherit", which gives the measurement nothing concrete to work with. I'll name the 20 and the 3 as constants so the one-line case keeps today's layout: top at caption + description + 3, height at view height − top − 1. With a single-line caption and no description, that matches the old 23/24 arithmetic.

The frame's rectangle should be computed in exactly one place. `BuildView` uses it when it creates the frame. A new placement step uses it at the end of `UpdateDescription`, so a description change on its own relayouts. The placement does nothing when there is no frame or the bounds are unchanged. Otherwise it sets the bounds and calls `ItemChanged` with the bound item so the content redraws at the new size. Skipping unchanged bounds matters, because most variable changes won't change the line count and shouldn't cause an extra redraw. The caption also goes through one setter that sets its text and its measured height, and `BuildView` calls that setter instead of setting the text directly.

There are edge cases. An empty description still gets height 0. The frame's bounds read both labels, so they must exist whenever a frame does; I believe they do, but I should check. `BuildView` calls `UpdateDescription` before it replaces an old frame. If an old frame exists, it may be resized and told to redraw just before it is removed, which is wasted but harmless. The header needs to declare the new members and include `QRect`.

The test should use a 300-wide panel whose caption wraps to two lines and whose description has two entries with a `%Region%` variable. It should check that both heights fall within two lines' bounds and that the caption label is not auto-sized. The frame's top should equal the sum of the two heights plus 3, and its height should be 200 − top − 1. The frame should have been drawn once. After setting a long Region value, the description should grow, the frame should follow, and the change count should reach 3: once for the refresh and once for the resize. Going back to a short value should restore both original heights.